Many UI windows each keep their own small helper for looking up a named child widget and casting it to the expected type, as FindButton or a FindChildAs template in an anonymous namespace. Others write the dynamic_cast on FindChildByName inline. The copies differ slightly, for example in whether the name is a const char* or a std::string. They should be replaced by one typed lookup that every window container offers, so the main menu and the other windows find their widgets the same way.

The main menu file has its own FindChildAs template that takes a TMyWindowContainer* and a const char* name and calls dynamic_cast on FindChildByName. The level complete window has a near copy that takes a std::string. The map, game menu and options windows each define a FindButton that is fixed to TMyButton. The tutorial and select user windows write the cast inline. That is the same logic in many places, with signatures that drift apart. I want a single member template on the container, FindChildAs<T>(name), that does the lookup and cast and returns nullptr when the child is missing or has the wrong type, just as the local copies do now. A member suits better than a shared free function because most call sites are already inside a container subclass. It also lets helpers that take a window pointer, such as the FindButton in the help and select user windows that logs a missing button, call window->FindChildAs.

The member has to accept both string literals and std::string, since the level complete and select user windows pass built-up std::string names. Taking const std::string& probably works if FindChildByName accepts that type, but I still need to check its signature. In the main menu, the existing null checks on mNameLabel and the other widgets keep working unchanged. A test should pin down three cases: a present child of the right type is returned, a child of the wrong type gives nullptr, and a missing name gives nullptr.